The C++ sources do not follow one layout. Many lines run well past 100 columns, access specifiers sit flush at the left margin, and short free functions are sometimes squeezed onto one line. Each editor then reflows things its own way, and reviews fill up with whitespace noise. I want the whole code base, tests included, put into a single consistent style, with long lines wrapped at 100 columns and a file's own header included first. Program behaviour, messages and test expectations must stay exactly as they are.

Across the sources, the layout depends on whoever last touched a line. In the drawing-format test file, the table of rows in ExtensionNamesTheFormatWhateverItsCase, the expected dialog filter string, the error message in UnknownExtensionNamesTheSupportedOnes and helpers such as Path and Entries in FileCanvasTest all run far beyond 100 columns. `protected:` and `public:` start at column 0. Other files show the same habits: one-line free functions like ToQPath and RoundToInt, long throw expressions, and an OutputReader source whose own header is included after the base headers.

The cause is that the project has no shared formatter configuration. Nothing tells an editor or a formatter what to do, so each one falls back to its own defaults. I do not want to fix lines one at a time by hand, because that would drift again. I will add one formatter configuration and run it over every source and test file in a single pass, so that the next real change to any file shows only its real content. The rules I am settling on are a 100-column limit, 4-space indentation with access specifiers pulled back by two, free functions on their own lines while short in-class bodies such as `surface()` stay on one line, and the main header first in the include order.

The risk in a pass like this lies in string literals. Where the formatter splits a long literal into two adjacent pieces, the joined text has to be byte for byte the same as before. I need to check the dialog filter expectation carefully: the break after "PDF " keeps the trailing space on the first piece, so the concatenated string is unchanged. The long error messages in EXPECT_STREQ and in the KarvelloError throws are only moved onto their own lines, not split, so their text stays the same. The adjacent literal pair in the SVG `<rect ...>` check moves as a whole. I will read each wrapped literal with that in mind, because a lost space would break a test or change a user-facing message.

Moving `mapdata/OutputReader.h` to the top of its source file is the one reordering that could change what compiles. It is what I want, because it shows whether that header can be compiled with nothing included before it. If the build fails there, the header probably relies on something the base headers used to pull in, and the fix belongs in the header, not in a return to the old order.

Macro-heavy test code needs a second look too. The formatter has reflowed INSTANTIATE_TEST_SUITE_P, the `<<` streams after EXPECT_EQ, and the chained `bytes.mid(...).toStdString()` call. These are layout changes only, but a misparsed macro can produce strange output, so I will read them rather than trust the tool blindly.

No new test makes sense for a layout change. What has to hold is that the existing suites, including the FileCanvasTest formats and the ExportTest checks on SVG, PDF and PNG output, build and pass with no expectation touched. A check that runs the formatter in dry-run mode would keep the style from drifting again. Whether that fits the project's existing build or CI setup still needs a look.